The shell extension DLL can only serve one COM class, the file property sheet handler. Its class factory is hardwired to build that object, and DllGetClassObject accepts only that one CLSID. We want the module to serve several classes without a separate factory for each.

Right now ClassFactory::CreateInstance news up a FilePropSheetExt directly, queries it for the requested interface, and releases its own reference. DllGetClassObject compares the requested CLSID against kHandlerClassId alone. So adding a second handler would mean either a second near-identical factory class or branching inside this one. I'd rather give the factory a creation function pointer, which it stores and calls from CreateInstance after the null and aggregation checks it already does. DllGetClassObject then looks the CLSID up in a table of served classes and passes that entry's create function to the new explicit constructor.

The allocation, the out-of-memory handling and the QueryInterface/Release dance move into each class's creation function. Those functions and the lookup table still need writing, with the FilePropSheetExt entry matching the old behaviour. The function pointer type is noexcept, because the factory relies on it not throwing. Tests should check that an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE and aggregation still gets CLASS_E_NOAGGREGATION. They should also check that each served CLSID produces the right object, and that a failed QueryInterface leaves the result null without leaking.